When the output folder sits inside the tree being converted, the walk skips it entirely. Outputs can then silently replace documents the user already keeps there. Unless --overwrite is given, a run should refuse to write over such a file and report which output collides.

Today `ListDocuments` walks `root` and does not enter `exclude` (the output folder inside the tree) unless it is `root` itself. That stops the run from re-converting its own outputs. The catch is that nothing about that folder's contents gets recorded. A document already sitting there looks like nothing to the planner, so an output with the same name lands on top of it. I don't want to drop the exclusion and convert those files, because they may be earlier outputs. So I'll keep not converting them, but list their paths into a new `kept` vector on `DocumentTree`. That includes links named as documents, since they too could be replaced.

The caller has to carry `kept` through its inputs. It passes them to `core::PlanOutputs` only when `overwrite` is off, and a new `kOverKept` verdict then fails the job with a message naming the output. That core side still needs writing. A test should pin down three things. First, a document in the nested output folder blocks a matching output without --overwrite and is replaced with it. Second, that document is never converted. Third, when `exclude` equals `root`, nothing goes into `kept`.